If a running copy's lock file is deleted, a second start takes a fresh lock, unlinks the first copy's still-live socket and serves there itself. That opens a second window and leaves the first copy unreachable. A start should never take over a socket that something still listens on. It should ask that copy to raise its window instead. A genuine first start must still not wait.

Today, `InstanceServer::Create` unlinks any socket it finds at the path, on the assumption that the instance lock proves its owner has ended. A running copy whose lock file was removed breaks that assumption. Its socket is live, but the new start gets the lock and replaces the socket. I want `Create` to probe the socket with a non-blocking connect first. It should unlink only on ECONNREFUSED or ENOENT. An accepted connection, EAGAIN from a full queue, or any other error means someone listens, so `Create` returns false. I'm pulling the connect into a small helper so `AskRunningInstanceToRaise` uses the same code.

I'm not relying on the lock alone. The start should first ask whatever serves the socket to raise its window, before taking the lock. That call must not make a first start wait the whole `kRaiseRequestLimit`. So I'm adding a "once" mode that gives up at the first ENOENT or ECONNREFUSED. The default keeps the retry-until-limit behaviour. If `Create` still fails afterwards, a copy may have started serving in the meantime, so I ask once more and exit with success if something is there. The existing test that expected a socket to be overwritten now has to unlink it first. New tests should cover three kinds of listener, each of which must never be taken over: a running server, a bare listener, and one with a full queue.